Because the params write now goes through a result type shared with the other record writes, the set-params command stops following the controller when its address changes. The command should take up the new address after a write that puts the new block in effect. It should also report the new outcomes a write can now return, not leave them unhandled.

Today SetParams switches on the write's ParamsWriteResult and relies on the request holding ctx.ctrl by reference. The write sequence then overwrites that number with newAddress once the block is in effect, and the "Работа с Адресом №" line compares ctx.ctrl with `before`. Now the request's ctrlrAddress becomes a plain int, and the outcome carries `address`: the number the controller answers at, or the old one if the write stopped early. Without a fix ctx.ctrl would never change. So I assign ctx.ctrl from out.address after the switch. That path is only reached on Written, so the address message prints only after a full write.

ParamsWriteResult is now an alias of the shared WriteResult. That type adds NotRead and SizesFailed, so the switch must handle both. Neither writes anything, so they fall through to the existing "Ошибка записи!" failure with kExitNoAnswer, the same as WriteFailed. The RestartFailed, PortFailed and ChannelsFailed branches keep their current handling.

Whether I should also carry out.address into ctx on those branches, where the controller may already answer at the new number, still needs a look. The simulator tests now check out.address and store.Address() rather than the caller's variable. A CLI-level test should pin down that ctx.ctrl follows an address change after a Written result.